When the console cannot open a car's receive port, cannot accept a car PC's reports because its address is not numeric, or cannot open the address-check port, it shows a modal box. That box waits for the operator to click OK. If the operator is away from the window, the race engine is stuck behind it. These notices should reach the operator without holding up timing, so that the other cars go on being timed while the warning is up.

In RaceEngine::listen and bindAddressCheck, the engine reports an unbound port, cars without a numeric address (when CheckSender is set), and the check-console port through c_.prompts.message. In the Qt prompts that means QMessageBox::exec. The call blocks until OK is pressed and runs a nested event loop inside the engine's own call, so the car link is held while the box sits there. The Prompts interface now gets a tell call that returns at once. I switch these three places to it, keeping the same text, title and Critical icon. I don't make message itself non-blocking, because other callers probably rely on it returning only after the operator has seen the box.

Every Prompts implementation needs tell. The Qt one defers showing the box to a zero-delay timer, so it is not built from inside the caller. The box is non-modal and deletes itself on close, and a text already visible is not shown a second time. That matters because listen may run again and repeat the same warning. The scripted prompts record it as a new Notice kind, and the test fake also records it. Tests should pin down that these engine messages arrive as Notice rather than Message. A test with the scripted prompts holding message boxes open could then check that nothing in timing waits on them. For the Qt side, tests should check that no box exists right after the call, exactly one appears later, it is non-modal, and repeating the text does not stack a second box.